In the game browser, New Library opens an empty new-library form. It brings in the game's palette and nothing else, even when an SHP graphic from the game archive is selected. To build a library from a game graphic, the user first has to extract it by hand and then add it. When the chosen member is an SHP graphic, New Library should start with that graphic already listed as a file.

Right now the NewButton handler is a lambda that clears newLibrary_ and brings it to the front. Per the test, the palette is still filled in from the game, so clearing probably keeps that. The form's ShpList takes file paths, not archive members. That means the chosen member has to exist on disk first. viewMember already has a pattern for this: it writes a library into the working directory under a name built with archive::safeFileName. I'll do the same and save the raw member bytes via game_->archive->read to workingFile("game-" + safeFileName(name, id)). That path then goes into ShpList.

I'll move the handler into a named member, newLibraryFromChosen, and wrap it in guarded so that read or save failures get reported the way the other buttons report them. Edge cases: nothing chosen, or a member whose kind isn't Shp. In both, the form should just open cleared, without an error, unlike ViewButton, which complains. The name index comes from the member's offset in game_->members, matching the other handlers. The test should select a row that holds an SHP member, press NewButton, and check two things: the palette is still set, and the file at ShpList's first item is byte-for-byte the SHP written by library::writeShp.